In the engine's block loop, the per-sample modulation values use the same names as the LFO state members. The code reaches the members only through `this->`, it is confusing to read, and it probably trips shadowing warnings. The loop should use distinct names for these values, so the member state and the sample values cannot be confused. Audio output must not change at all.

Inside `ProcessBlock`, each frame declares local doubles `lfoA` and `lfoB`. These hide the members of the same name, so the call to `RenderLfoSample` has to pass `this->lfoA` and `this->lfoB` to advance the real oscillator state. Every later use in the loop means the local sample value: the scaling by `depthA`/`depthB`, the call to `ApplyMotionDestinations`, and the cutoff sum with `filterLfoA`/`filterLfoB`. It works, but a later edit that drops `this->` or adds a use further down could silently hit the wrong object.

I could rename the members instead, but they are probably referenced elsewhere in the engine, for example in setup or reset code. Renaming the locals to `motionA` and `motionB` keeps the change inside this loop and matches the "motion" naming of the parameters. Then the members can be passed as plain `lfoA`/`lfoB`. I have to catch every local use, including the `fc` expression, which I rewrap because the longer names push it past the line width. The rest of the loop body after the coefficient comment still needs a look for any leftover `lfoA`/`lfoB` that was meant as the sample value. A test should render a fixed parameter set with both motion sources active and check that the output is bit-identical to before.